MTypeId implements its copy constructor and copy assignment by hand, copying the single id member. The behaviour is correct but the code is noise. It also risks drifting if the class ever gains another member. Copying should keep doing exactly what it does now, with the compiler supplying it.

Right now MTypeId's copy constructor copies mId from the other object, and operator= assigns mId and returns *this. That is exactly member-wise copying. The default constructor sets mId to 0, the single-argument constructor takes the id as given, and the two-argument one shifts the prefix left by 8 and ORs in the low byte of the id. None of those are affected. Across this refactor we are replacing hand-written plumbing with accessors and shared helpers, and these two functions are more of that boilerplate.

I'll default them out of line in the source file rather than dropping the declarations. The SDK header probably declares them, so they need an out-of-line definition, and that also keeps the class layout and exported symbols stable. The destructor stays user-written for the same reason. A test should check that a copy-constructed and a copy-assigned MTypeId compare equal via operator== and return the same id(). That includes one built from the prefix/id constructor.